Loading a tokenizer.json whose "truncation" or "padding" is not null fails today, so many real tokenizers are refused outright. Both settings should be accepted and applied to each encoding as a single sequence, matching how the reference tokenizer behaves.

Today the loader refuses any tokenizer.json whose truncation or padding is non-null, with "unsupported setting: … is not null", and the header comment documents both as null-only. I want to parse them. For truncation I accept the LongestFirst or OnlyFirst strategy, a Right or Left direction, and a max_length. For padding I accept BatchLongest or Fixed, pad_to_multiple_of, a Right or Left direction, and a pad_id that must lie in the vocab. I refuse OnlySecond, because with single sequences it would fail every encoding. BatchLongest on one sequence pads only up to a multiple.

In encode, truncation has to leave room for the template's prefix and suffix ids, so I record where the body starts. A max_length of 1 with a bos prefix should yield the bos alone. Padding runs after truncation. Tests should pin down right and left truncation, room for bos, fixed padding on both sides, padding to a multiple, truncation followed by padding, and several refusal messages. I also update this comment to match.